The project carries two separate little-endian byte helpers. The image codecs use free Put functions from a codec-local header that append to a vector. The background library and its tests use a reader/writer pair from a separate io header. The two have different calling styles and different error handling, so the same job is written two ways, and fixes to one never reach the other. I want the PCX encoder, and the other codecs alongside it, moved onto the one shared byte reader/writer, with output byte-for-byte identical to what they write today.

Right now the PCX encoder writes its header with free helpers such as PutU8(out, …) and PutU16(out, …). It emits the manufacturer byte, the version, encoding and bits-per-pixel bytes, the window coordinates, both DPI values clamped to 0xFFFF, a 16-entry palette, a reserved zero, the plane count, bytesPerLine and the palette-type word. It pads the rest of the header with out.resize up to kHeaderSize. After the RLE scanlines it appends the marker and a 256-entry palette when the image is not true colour. Those helpers come from the codec-only ByteIo header, which duplicates what the background library code does with its own stream classes.

My plan is to include the shared ByteReader and ByteWriter headers under core/files and build a ByteWriter over `out` once, then route every header and palette write through it. The other option would be to build the header in a fresh buffer and copy it in. I keep a writer that appends to the caller's vector instead, because the padding step (out.resize) and the scanline writes between the header and the trailing palette still touch `out` directly. Any buffering in the writer would break that interleaving. So I am relying on ByteWriter appending straight to the referenced vector with no state of its own that could fall out of step. That is worth checking in its definition. PutU16 also has to stay little-endian, and it has to take the uint32_t arguments such as width - 1 and the dpi lambda's result the same way the old helper did.

The same move applies to the TGA and BMP encoders, to the decoder that only needs the reader, and to the background library parser. The library tests then switch to the shared writer's PutF32. The old codec ByteIo header should probably go once nothing includes it, but I will look for other users before deleting it.

Tests should pin down byte-exact output. An 8-bit PCX should come out at the same size as before, with the 0x0C-style trailing marker and 768 palette bytes in place. A true-colour PCX should have no trailing palette. The DPI fields should clamp negative and oversized values. Round-tripping through the decoder should reproduce the pixels.